When the VPN session drops while the tray menu is open, the menu changes shape because the duration row goes away, and it breaks. It stays on the screen but ignores Escape and clicks elsewhere. A choice made just before such a change can also run a different item than the one the user picked. Separately, on X11 the program gets no tray icon at all if it starts before the panel, or if the panel restarts. I want the open menu to stay usable, the chosen item to be the one that runs, and the icon to appear whenever a tray shows up.

Today `applyMenuItems` has two paths. If the new items have the same count and the same separator positions as the menu's actions, it updates the text and enabled state in place. Otherwise it calls `menu.clear()` and rebuilds every action. Each new action's `triggered` is connected, queued, to a lambda that captured `onItemChosen` and the index. The queue was there so that whatever the choice does cannot rebuild the menu while the menu is still handling the choice.

The session dropping is exactly a shape change: the connected menu has a duration row that the disconnected one lacks. So the rebuild path runs while the menu may be on screen. A shown menu that loses all its actions, even for a moment, gets unmapped, and its pointer and keyboard grabs go with it. The window then lingers, deaf to Escape and to outside clicks. The queued delivery causes the second bug. Only an index travels through the queue, and a state change queued between the click and the delivery can rebuild the menu first. Index i then names a different entry, and the wrong action runs.

My fix is to never empty a non-empty menu. I reuse the existing actions by position and only add or remove at the end. A position whose separator-ness changes is flipped with `setSeparator`. Text and enabled state are set only when they differ. An empty item list still just clears. Removed trailing actions are taken out of the menu and deleted with `deleteLater`, because one of them may be the very action whose trigger is being handled.

Since actions now outlive many updates, each connection can no longer capture the callback of the moment. I keep a small QObject child of the menu that holds the latest callback, found again on each call by scanning the menu's children. Each action's slot is connected to that holder, and the slot calls the current callback with its fixed position. It calls a copy, since the call itself may apply new items and replace the callback.

The connection becomes direct, so the index is resolved against the menu the user actually saw. The queueing moves to the tray service's `onItemChosen`. It reads the entry's `actionKey` right away, then posts `_handleTrayAction(key)` to the application with a queued invoke. It falls back to a direct call when there is no application instance. This keeps the old protection, in that nothing the action starts rebuilds the menu mid-choice, without losing track of which item was picked.

For the tray: on `xcb`, `registerListener` goes ahead and creates the `QSystemTrayIcon` even when `isSystemTrayAvailable()` is false, because on X11 the icon docks into a tray that appears later. Other platforms keep returning false.

Tests need to pin down several things. Choosing an item runs nothing until events are processed. An item triggered in the connecting menu, followed by a sync to connected before events run, still runs its own action for Show Settings, Quit and Connect. The in-place update test gets a new name reflecting that choices now arrive at once. A desktop test opens the menu, stops the server, waits for the menu to shrink, checks that Escape closes it, and then checks that Quit works. Another desktop test should cover a panel that starts after the program and takes its icon.